The routine that saves a file through a temporary name builds that name by chaining string concatenations. Each step creates a short-lived intermediate string. The name should be built in place instead, in step with the same cleanup in the format-filter code. Every generated name must stay exactly as it is today.

Today SafeFile::Open takes the directory part of target_ (or "." when there is no slash, or "/" when the only slash is the leading one). It then forms the mkstemps template as directory + "/.~" + stem + "-XXXXXX" + suffix. Each + makes a new temporary, and the "/" fallback is a whole assignment. I want to start the pattern from directory and append each piece, and push a single '/' for the root case. This matches the form I am using in FormatTable's filter and pattern builders. The motivation is probably tidiness and fewer allocations rather than a bug. The bench tool's write timings are about image writing and would not measure this.

The output must not change. A root target still gives a "//.~" prefix. A bare name still gets "./.~". The suffix count passed to mkstemps still matches what is appended, including when an overlong suffix is cleared. A test should check the template in these three cases: a root target, a target with no slash, and a truncated stem with a dropped suffix.